Sound recorded while the microphone and the system sound are both captured drifts out of step with the picture and with itself. Mixed sound is not stamped on the microsecond clock that pictures use. The mixer pairs blocks from the two sources by arrival order, not by when they were captured, so a source that starts late or whose clock runs slightly fast or slow slides out of line. A source that stops delivering can hold up all mixed output. The mixed sum also does not simply add and saturate. Mixed sound should stay in step with its capture times and with the picture.

Today `OnAudioData` turns the block's capture time into a recording-clock reading with `m_clock.ElapsedAt`, which works in milliseconds, even though the clock's own comment says pictures and sound are stamped in microseconds. It fills one `MMPacket` up front. When not mixing, it pushes that packet. When mixing, it takes `m_mixLock`, calls `m_mixer.Enable(tag)` and `m_mixer.Mix` into the fixed `m_mixBuffer`, and pushes at most one mixed block, stamped with whatever timestamp the mixer reports. That mixer waits for a block from every enabled track before producing output, so the two tracks are joined purely by arrival order. Their capture times never decide which samples line up. A late-starting source, a source whose clock drifts, or a source that goes quiet therefore misaligns or stalls the mix. The old sum formula, 16384 + 16384 − 16384·16384/65536, is not a plain signed sum that saturates.

The fix belongs mostly in `AudioMixer`. It should take the raw samples together with each block's capture time in microseconds and place them on a shared timeline. It should saturate signed sums, and it should not let a silent source hold output up for long. Because alignment can yield zero or several finished blocks per input, `Mix` fills a `std::vector<MMPacket>` of ready packets, and the session pushes each one. That is why I need `<vector>`. I considered keeping the single-block return with an out buffer, but that caps output at one block per call and forces the caller to own storage and stamping. Letting the mixer build the packets keeps the timestamps with the samples they describe.

Both sound threads call the mixer. Rather than keep `m_mixLock` in the session and the caller-owned `m_mixBuffer`, the mixer locks for itself. That removes the lock's `Init` in `Init`, the guards around `Clear` in `OpenSound` and `StopSound`, and both members from the header. The separate `Enable` step goes away too, since a source now makes itself known by feeding blocks with times.

For the timestamp I need a microsecond reading at a given instant, not at "now". So `OS_Clock` gains a variant of `ElapsedUs` that takes the instant, and `ElapsedUs` calls it with `OS_NowUs()`. It returns 0 before `Start`, as `ElapsedUs` already does. `time` is in seconds, so I round `time * 1e6`. The non-mixing path keeps pushing the raw block, but now with a microsecond stamp, which matches the picture stamps. It is worth checking that the packer and anything downstream really expect microseconds for audio now. The stress tool that stands in for the engine must drop its own lock around `Mix` and count the returned packets.

Tests should feed blocks with explicit capture times and collect every output packet. Each packet should be a full block of `SAMPLES * 2` bytes of type audio, stamped in microseconds. They should check that loud signed inputs saturate rather than wrap, and that a source which stops delivers no long stall. With a late-starting source, and with a source whose clock runs at a slightly different speed, short periodic clicks in each source should still coincide in the mixed output.